The combined JSON summary report header is being split so that code which only writes lists no longer pulls in the reader, and code which only reads no longer pulls in the writer. The screenshot-grabbing tool, whose usage is "grab OUTDIR [--list LIST] [--scroll PIXELS] [--zoom PERCENT] [RTF...]", still includes the old combined header and must follow the split. Its behaviour should stay exactly the same. A few of its long calls should also be wrapped to match the project's current formatting.

The grab tool includes "app/JsonSummaryReport.h" next to the window, finding-panel, bench and PDF headers. That header is going away: it is being split into a reader header, a writer header and a shared field-table header. The field tables (KReportFields, KItemFields, KImageFields) move into that shared header, which the reader source now uses through the JsonSummaryFile namespace. So this include has to be replaced, or the tool no longer builds.

I plan to include only "app/JsonSummaryReportWriter.h" here and not both halves. Other callers, such as the list-file code and the bench tool, include the reader and the writer, and some tests include only one. I expect the tool uses only what the writer header declares, but I still need to check every JSON summary symbol it calls against the new headers. If it turns out to need anything from the reader, that header has to come back. The build will settle it either way.

While I am in this file, I also rewrap two statements to fit the formatter's line width. One is the argument list of Pdftoppm.start in GrabPdfPage, and the other is the usage message that main prints to stderr when ParseArguments fails. The wording and order of the arguments stay the same, as does the text of the usage message. No test is needed for this file: a clean build and unchanged grab output are enough. The reader and writer tests cover the split itself.